The wallpaper background widget reaches into global settings itself. It reads the current wallpaper name when it is built and whenever refresh() is called, so this visual component depends on core application state. It should only paint the asset it is handed, and each screen should supply the current wallpaper when it is about to appear. That keeps the component reusable and lets it be tested without touching settings.

Right now WallpaperBackground includes core/GlobalSettings.h. Its constructor calls refresh(), and refresh() copies core::GlobalSettings::currentWallpaperName() into name_ whenever followsCurrent_ is set. setImageName() clears that flag when given a non-empty name and then refreshes again. So the widget has two modes, and it silently reads global state even at construction. I want to drop both the mode and the dependency. setImageName() becomes the only input, and it just stores the name and calls update(). It returns early when the name hasn't changed, so a screen that reapplies the same wallpaper each time it appears doesn't trigger a repaint. An empty name means the widget paints its dark gradient. That is also what a freshly built widget shows, because it no longer reads anything in its constructor.

The callers that used refresh() in viewWillAppear, PickerConverterVC and EnableOptionsVC, now pass core::GlobalSettings::currentWallpaperName() themselves. Any other caller of refresh() probably needs the same treatment and still needs a look. The header comment and the declarations lose refresh() and followsCurrent_. The test should pin down three things: the name is empty until one is given, setImageName is what changes it, and the widget is installed filling the screen. It should no longer need a scoped settings environment.